The CallData tests check what a procedure receives by installing ad-hoc hooks from a local proc_hook header, or by registering a hand-written proc with proc_handler_add. The checks run inside callbacks, so a hook that never fires has to be caught with a separate flag. They can also only ask for bytes of a guessed size. They cannot see the order of entries or the exact stored bytes. The tests should instead capture each call once and then assert afterwards on the full recorded contents: names in order, raw bytes, and decoded values. This should work the same way for global and source procedure handlers.

Today WidthsOfEveryKind installs a ScopedHook from proc_hook.hpp and does all its assertions inside the lambda. It uses a local raw<N> helper built on calldata_get_data, so every byte check needs a buffer of a size I pick in advance. It also needs a ran flag to notice that the hook never ran. CallIsSynchronousAndMissingProcedureIsFalse uses the same hook to write 77 through the "out" pointer. TargetSourceUsesItsOwnHandler takes another route: it declares a file-scope source_proc and registers it on the source's handler with proc_handler_add under a declaration listing "int value". That gives three styles for one idea.

The core weakness is that assertions run during the call. An ASSERT inside the lambda only returns from the lambda, not from the test. Nothing checks which names are present or in what order, and a stray extra entry goes unnoticed. A recorder that copies each call into plain data fixes this. The test then asserts after call() returns, with ordinary control flow. The shared castkit testing library's procs.hpp probably already offers record_proc, returning a recorder with count() and last(). The recorded call should give names(), item(name)->bytes, get_int, get_ptr, and as_string on an item. I'd use that rather than grow proc_hook.hpp, which only this suite seems to use. Once no test includes proc_hook.hpp, it can probably go, but I need to check for other users first.

record_proc takes an optional handler callback, which covers the write-through test. The castkit::testing::write_through<int> helper writes 77 into the pointer stored under "out". It also takes an optional proc handler, which covers the source case: I pass obs_source_get_proc_handler(src), and the global CallData must still fail to find the name there. The declarations lose their parameter lists ("void castkit_test_cd_on_source()"). The recorder reads whatever entries were set, so the declared signature doesn't matter.

The edge cases are the point of the width test. "neg" must be eight 0xFF bytes, and "flag" and "off" one byte each. "ptr" should be eight bytes and decode back to &marker. "text" must include its terminating zero, so four bytes "abc\0". The "cut" string built from "ab\0cd" with length 5 must be stored as "ab\0", three bytes. The data ends at the first zero and is not copied whole. A null string must be present with empty bytes, and as_string() must return nothing rather than an empty string. A small bytes(text, n) helper builds the expected vectors, with explicit lengths that include the zero.

I also want to pin the entry order: neg, max, min, flag, off, ptr, text, cut, null. Each test that keeps its recorder should first ASSERT_EQ count() is 1. That proves the call happened exactly once and synchronously, which replaces the ran flag. In the source test, the last call's get_int("value") must be -5.

The CallDataView test stays as it is. I'll only sharpen the comment on "nul": the entry is present but never read as a string, so get_string reports success and leaves "keep" in place.